The demo market answers the rates, dollar, energy, credit, breadth, volatility and psychology calls from the demo world. It has no answer for the dollar risk barometer, "fetch-macro-risk-score", so that panel gets nothing in demo mode. The demo should answer it from the same world, using its macro series and currency prices. The answer needs a 0–100 risk score, a regime, a dollar proxy with its day's change, the weighted components, the currency stats and a 30-day trend. Its dollar-strength reading must agree with the existing dollar series, so the two panels never contradict each other.

The macro functions file builds one answer per panel from the demo world. The `dollar` builder computes a dollar score from the month-on-month change of `dollar_index`, returns fxInputs (including EUR/USD) and a trend, and is registered as "fetch-fred-dollar" in `register_macro_functions`. Nothing answers "fetch-macro-risk-score". The barometer's reader expects riskScore, regime, dxyProxy, dxyProxyChange, components keyed dollarStrength, growthRisk, emStress and liquidity, stats for audjpy, basisSwap, emBasket and usdjpy, and trendData. So I need a new builder next to `dollar` and a registration line with the others.

The score is a weighted blend of four components, each from 0 to 100, where higher means more stress. Dollar strength uses the same formula as the dollar series' score, clamp100(50 + 8 × the month's percent change of dollar_index). I reuse that formula rather than deriving strength from the EUR/USD proxy, so the two panels agree. Risk appetite is AUD/JPY, and it is inverted because a falling AUD/JPY means stress. The EM component is a basket of the geometric mean of USDMXN and USDZAR, so one currency's scale doesn't dominate. Funding comes from the sofr_ois macro series, with 6 treated as neutral. The weights are 40/30/20/10. The total is rounded, and the regime bands are score ≥ 71 for stress, ≤ 30 for growth, and neutral in between. Each component object carries its label, raw value, day change, rounded score and integer weight, so the reader can show the breakdown.

The displayed dxyProxy is 1/EURUSD, not dollar_index. That is a simple quote the user can check, and it is the reciprocal of the dollar answer's EUR/USD input. The dollarStrength component's value and change use this proxy too, while its score uses the index, which keeps it consistent with the dollar panel. Day-over-day changes use prices at now minus ms_per_day. For the basis I read the macro value at c.today and at the day before. The trend covers 30 daily points, numbered "1" to "30". The last point is at c.now, so it ends exactly on the current proxy. Dates come from iso_date(utc_day(t)).

Edge cases: `w.find(symbol)` is dereferenced directly, so the world must contain EURUSD, AUDJPY, USDJPY, USDMXN and USDZAR. I should confirm the demo world defines all five, or the call fails. clamp100 keeps every component on scale however large the month's move. The basis change is a percent change of a spread that could sit near zero, so that figure may swing widely. It is display only and does not feed the score. `with_source` adds the source mark and time fields the reader checks, such as lastUpdated and fromCache.

Alongside this, the header comment should list the dollar risk panel and mention currency prices. The macro page and the series loaders are changing to keep the demo mark and render the series panels, but that is separate work.

Tests should check that every field the reader uses exists, and that riskScore stays within 0–100. A dedicated test should pin the agreement with the dollar series. The dollarStrength score should be within 1 of dollarScore, and dxyProxy should be within 1e-3 of the reciprocal of the fxInputs.1 value. The trend's last point should equal dxyProxy. The weights should sum to 100, and riskScore should be within 2 of the weighted component scores, since those are rounded. The regime should match the score's band.